When the place answers a tool's VM request with more bytes than one link message can carry, the send quietly cuts the answer down to what fits. The tool then receives a frame whose length field counts bytes that never arrive, so it is left waiting or reads garbage. An answer too large for the message should instead be refused outright, so the tool gets no broken frame, while answers that fit still arrive whole and the link keeps serving later questions. Tests should cover the sizes right at and just past the limit.

Today T5SP5Tls_Send clamps any length above T5SP5_DATA down to T5SP5_DATA and then carries on. For an owner's VM answer this is harmful: the frame header already states the full size, so the master is told to expect bytes that never come. A cut frame is worse than no frame, because the master cannot tell it from a valid one until it stalls or misparses what follows.

Rather than clamping, I plan to treat an oversized answer the way the link already treats a fragment that would run past the message: reset answerLength, answerSent and answerFragment so no half-built answer lingers, send Reply with T5SP5_REFUSED, and return. I am not trying to spread the answer over more fragments. The fragmented path copies the data into t->message, which is sized to the message, so anything above T5SP5_DATA can never be held. Refusing is also consistent with how the link already handles that overrun. The comment at the check should say why a cut is worse than a refusal.

The boundary needs care. Going by the test's reasoning, a VM answer of n bytes becomes a frame of n + 5, and the link's messages hold 1024 bytes. So 1019 is the largest answer that still fits, and 1020 is the first that must be refused. The test fixture currently answers every question except T5CSRQ_MODBUSSER with RC 5. I will add a vmAnswer_ setting so that for T5CSRQ_VMREQ it fills T5CS_GetVMAnswerBuffer with 0x3C and calls T5CS_SendVMAnswer with that many bytes. At zero, it keeps the RC 5 behaviour.

The new test should check several sizes: 1019 fits, 1020 and 1027 are refused, and 300 fits again afterwards. A refused answer should reach the tool as nothing at all. A whole answer should be exactly n + 5 bytes, with the big-endian length at offset 2 equal to n + 1 and a last byte of 0x3C, which proves nothing was cut. Finally, an ordinary question 21 should still get its normal short reply, which shows the refusals left no stale answer state behind.